The plugin builds its favourites settings file through the framework. That file is parsed as XML whenever it lacks the framework's binary header. A hand-edited or damaged file nested thousands of levels deep crashes the plugin while it is being created. Other files can hang it or make it open other files. Such a file should give no favourites and crash nothing. It should be moved beside the new file, unchanged and under a name that says it is corrupt, and never overwritten. Separately, a user preset whose name contains a double quote makes every favourite after it vanish on reload.

Today createSettingsFile hands the settings location straight to a juce::PropertiesFile set to storeAsCompressedBinary, and the framework reads the file as it constructs. If the first four bytes are not one of its binary magic numbers, it falls back to its XML parser, which recurses once per nesting level. A file of tens of thousands of unclosed or closed elements overflows the stack inside the processor's constructor. A self-expanding entity, a DOCTYPE naming an outside file, or a processing instruction inside the root cause other trouble. The preset files already have a guard for all of this inside parsePresetText. I want to lift that check out as isXmlSafeToParse so the settings file can go through the same test before the framework touches it.

The check runs in an order that avoids work. If the file is missing or carries a binary magic number ('CPRP' or 'PROP'), it is left alone, because the framework never parses XML then. Anything larger than maxPresetFileSize is refused outright. Otherwise I read it with readPresetText and refuse it when the text fails isXmlSafeToParse or contains "<!DOCTYPE", which the framework's own files never write. A file that cannot be read at all is left alone, since the framework cannot read it either.

I would rather move a refused file than delete it or quietly let the next save replace it. Someone may want their favourites back by hand. It goes to "<name>.corrupt", or "<name>.corrupt-2" and upward when that name is taken, so an older kept file is never replaced. If the move fails and the file is still refused, the helper returns false. What createSettingsFile does in that case still needs settling there. The same guard probably has to run at loadFavourites too, because a bad file can appear while an instance is open, for example between browser openings. I need to check that path.

Two side issues come with this. readPresetText passes its bytes to String::createStringFromData. A file holding only a byte-order mark makes the decoder look at the byte after the mark, past the end of the block. I append an uncounted zero so the decoded text is just the real content, and a test should cover the UTF-8 and both UTF-16 marks read from a stream and from a file. The favourites bug is in markFavourites. It splits lines with fromTokens using '"' as a quote character, so a quote in a name opens a span that swallows the following newlines. Splitting lines with no quote characters fixes it. The per-line "/" split keeps its quoting.

The tests need to pin down a few things. Each refusable case must load no favourites and leave no settings file. Exactly one kept file must exist, byte for byte equal to the input, and a following save must write a fresh file without touching it. The cases are deep nesting never closed, deep nesting inside a value, UTF-16, a UTF-8 mark, self-expanding entities inline and through a sibling DTD, a processing instruction inside the root, and oversize padding. A running instance must catch two bad files in a row at loadFavourites and produce ".corrupt" then ".corrupt-2".

The existing missing-or-corrupt cases must produce no kept file. A file written in the framework's own XML format must still be read and stay in place. A user preset named with a double quote must keep the favourites after it through a save, a reload and a star toggle. The fixture's clear() must also delete any kept files, so I need a helper that lists siblings matching the settings name plus at least one more character, sorted by name.